Three test files each keep their own copy of the same helper class, a migration chain cut off after a given step, used to leave a database as an older program version would. The copies already differ slightly. There should be one shared definition, so that every migration test builds old databases the same way.

At least three test files define their own TMigracaoAte in an anonymous namespace. Each overrides Cadeia(): it walks TDatabaseMigration::Cadeia() up to and including the step named FUltimo, then appends its own entry with a null action. One copy first copies the chain into a local variable, while the others iterate the call directly. The behaviour is the same, but any later fix to one copy would have to be repeated in the others. The test support header already holds the shared helpers AbrirBanco and Consulta in vc::test, so the class belongs there. Each test file then pulls it in with a using declaration, which leaves the call sites unchanged.

The header then needs store/ubSQLiteMigration.h for TDatabaseMigration, plus <utility> and <vector> for std::move and std::vector. The file I'm editing has no using declaration for TMigracaoAte in the visible context. I still need to check that it includes the support header and can name the class, whether by a using declaration or by qualifying it. There is nothing new to test. The existing migration and legacy-import tests compiling and passing against the shared class is the check.